An offline export does not always give the same samples. When the housekeeping thread happens to hold the memories at the moment a block starts, that block pushes its notes and stores to the next block. Notes then land at different samples depending on when saves occur. Offline renders should be sample-identical at any host speed.

At present, enterAudio reads memoryGate_ and loops on a compare-exchange. If kMemoryHeld is clear, the block takes ownership: it sets kAudioOwnsMemory and clears kBlockKeptOut. If another thread holds the memories, the block instead sets kBlockKeptOut and renders without them, so its events wait a block. That is the right choice in real time, where a deadline can't wait. Offline there is no deadline, and that deferral is exactly why an export shifts with the timing of getChunk saves.

So, only when offlineRendering_ is set, I yield and reload the gate until the hold clears, then take ownership as usual. The holder only copies state for a few microseconds, so spinning with a yield is cheaper than any wait machinery. Real-time behaviour stays unchanged. The hold has to be released promptly for this not to hang, and I should check that. A test should run a saver thread calling getChunk against offline blocks and assert that the MIDI queue is empty after every block. Comparing hashes of paused and full-speed offline walks also pins down determinism. The fork-to-a-child helper moves to a shared support header for that.